Several benchmarks run only one, two or three fixed iterations. With so few samples, their reported times are noisy and hard to compare between runs. Every benchmark that currently uses fewer than five iterations, including the paint-scroll comparison against the string grid, should run at least five.

BM_PaintScroll_vs_StringGrid is registered with Arg(0) and Arg(1), manual timing, millisecond units and a fixed Iterations(3). Each iteration sweeps the top row across kRows, first for the editor and then for a string grid. Three samples give a mean that one slow repaint can skew, and the spread between the two sides is hard to trust. Across the suite, other benchmarks already use 5, 10 or 20 iterations, so 5 is the floor that already exists. I am raising this one to 5 rather than dropping the fixed count and letting the library pick one. With manual timing and sweeps this heavy, an adaptive count could run far longer and make run time unpredictable.

The same bump from 1, 2 or 3 up to 5 has to happen in the other benchmark files, so the suite stays consistent. Entries already at 5 or higher stay as they are. There is no logic to test here. A run should simply report 5 iterations for both arguments, and total run time should grow roughly in proportion.